Loading a language file trusts whatever is found under its name. If that file is huge, even a sparse file taking no disk space, the loader tries to hold all of it in memory and either runs out or stalls. Pipes, /dev/zero and folders under a language file's name should fail quickly too. Anything too large to be a real language file should be a load error that names the path and its byte count, and nothing of it should be read. The startup "Load Error" box should also say what went wrong, not only the error number.

Today readWholeFile opens the file, asks files_.length for its size and sizes a std::string to exactly that before reading. The size is never checked. A 30 GiB sparse file therefore asks for 30 GiB, and a negative length turns into an enormous size_t. The shipped files are around 10 KiB, and even 150 entries across 20 languages at a thousand characters each stay under 4 MiB. So I check the length before allocating anything. A negative length, or one above a 4 MiB constant, throws RunTimeError with PathFileAccessError, and the message gives the path and the byte count. Exactly 4 MiB is still read. A file that grows after the check is read only up to the checked length. Capping the read while still allocating first would not help, because the allocation is the cost.

Pipes, /dev/zero and directories have to fail without blocking and without any pread. I expect the file layer to refuse anything that is not a regular file or block device when it opens it, and to do so without waiting for a pipe's writer. That still needs a check, because the new test depends on it. While I am here, LoadLanguageFile computes entry as int from index + 2 - rowShift. I will do that sum in std::int64_t so it cannot overflow before the bounds check, and cast explicitly when indexing the table.

A message that names the file is wasted if Main::run drops it. So reportLoadError and LoadErrorText take a cause line, which is the RunTimeError's text, the OutOfMemory description, or "Internal error: " plus what(). Tests should cover a 30 GiB sparse file, 4 MiB + 1, a fifo with a timed writer so a hang fails rather than freezes, /dev/zero via a symlink and a folder. Each must give 75 with zero preads. The exact message must match, a 4 MiB file must still load, and the Main dialog must show the cause.